The project serializer header declares many standalone entry points that nothing calls: one-piece serializers for timeline settings, capsule browser, material slots, mesh and curve data, modifier stacks and entries, and animation tracks and keyframes, plus a helper that pulls out the raw "objects" items. Several other modules carry similar dead wrappers and lookups. These should be removed so the public surface shows only what is actually used, which makes it easier to read and maintain.

The header declares public wrappers such as serializeTimelineSettings, serializeCapsuleBrowser, serializeMaterialSlots, serializeMeshData, serializeModifierStack and the animation and keyframe serializers. Each one is a one-line build(appendX, ...) call around an internal append routine. The whole-document writer, serializeProject, probably calls those append routines directly, so the wrappers add nothing. extractProjectObjectsJson sits on the reader side and only chains buildJsonBracketTable, indexJsonObject and objectItems. It is meant to be dropped while deserializeProject stays. I plan to remove the declarations and the definitions together. I keep jsonVec3, serializePresetBrowser, serializeTextureSlots, serializeTextureMap and serializeModifierParameter, on the assumption that something still uses them, and I should confirm that. I leave the append helpers alone. Deleting the wrapper must not leave any append routine unused in a way that raises warnings, so I still need to check for that. serializeMaterialSlot had a comment about its `index` parameter, and that comment goes with it.

The same cleanup reaches other modules: buildGltfMeshPrimitives, objectPickAtPoint, drawOversizedMeshProxy, drawMeshDataFaces, the light key lookup by frame, and the camera and light key lookups by id. Before deleting anything I need a project-wide search, tests included, to confirm that no caller remains. The build is the real check. Behaviour should not change, so the existing round-trip serialization tests should still pass without changes.